When a Modbus receive fails, the failure log hex-dumps up to 48 bytes of the response buffer based on the expected response size, whatever actually arrived. This shows stale or uninitialised bytes as if they came from the device and misleads diagnosis. The dump should show only the bytes the failed receive actually stored.

Today `_modbus_receive_data` calls `ctx->port.readFrame` and turns its status into a return code such as ETIMEDOUT. The count in `r.count` is then thrown away on failure. The caller in `ModbusGet` therefore has nothing better than `responseSize` to size its `HexDumpLog`. A timeout that delivered three bytes, or none, still dumps up to 48 bytes of whatever was in the buffer. I don't want to change the return convention of `_modbus_receive_data`, because -1 plus errno is its contract. Passing an out-parameter would touch every caller. Instead I'll record the count on the context as `lastReceived`. I reset it to zero before the read, so a stale value never leaks into a later receive that reaches the read, and set it from `r.count` right after. A small accessor, `modbus_last_received`, returns it and yields 0 for a context that `modbus_context_alive` rejects.

Early exits for EINVAL and EBADF happen before the reset. After those, the accessor still reports the previous count. That is worth a look, and `ModbusGet`'s dump would use it. The header needs the declaration and a comment saying that the value holds whatever the result. A test should pin that a timeout with a partial frame dumps only those bytes, and that a timeout with no data reports zero.